Reading the dynamic symbols of a large ELF file, such as a sanitizer build's producer of around a hundred megabytes, is far too slow on a busy machine. Loading the file should be quick, and a file that cannot be read fully should give a clear error.

Right now read_dynamic_symbols opens the file in binary mode and builds its byte vector from a pair of istreambuf_iterator<char>. That copies one character at a time, and the vector probably grows by repeated reallocation because the iterator range gives it no size ahead of time. For a file of about a hundred megabytes, that per-character copy is the cost. I'd rather not reach for memory mapping or any other platform-specific route. The vector of chars is already what read_at and the ELF header checks work on, so the simplest fix is to size the vector once and fill it with a single read. Opening with std::ios::ate puts the position at the end, tellg() gives the size, and seekg(0) goes back to the start for the one read call.

Some edge cases. If the read comes up short, for example because the file shrinks between tellg and read, I throw "cannot read" with the path. I keep the existing "cannot open" for the open failure. An empty file leads to a zero-sized vector. The later read_at of the header should then reject it, assuming read_at checks bounds, which I should confirm. The <iterator> include is no longer needed once the iterators go. A test should check that the symbols come out the same as before for a normal binary, and that an empty or truncated file still fails cleanly.